Printing a report today goes wrong quietly in several cases, and some of them damage files. If the report file is missing, the driver path prints nothing and gives no error, while the direct path still opens the destination and writes the printer setup codes. A destination line that names a queue with no print server, a parallel port that does not exist, the report itself (directly, or through a symbolic or hard link) or its archive copy should fail with a clear numbered error. No file should be overwritten or created. A typed printer that is not installed should also be an error unless it names a port or a file.

Right now the print engine treats a missing report as an empty one. Through the driver, StampaReport with no report returns an esito whose filePdf is empty, and nothing reports a problem. On the direct path it is worse: the test table has a "senza report" case that expects uscita.prn to hold the Sequenza of SetStampa codes. So the destination is opened and truncated, and the codes are written, for a report that does not exist. The "codici arrotondati" case even relies on this, because it checks the rounded codes with no rows at all. I want a missing report to be Errore 53, NumeroErrore::FileInesistente, raised before any destination is touched, on both paths. The direct-path case with no rows then expects the error and no uscita.prn. The rounding case gets one row "a", so it still checks the codes with a real report behind them.

The second problem is where the bytes can go. The destination's Linea is used as the target, and nothing stops it from resolving to something it must not write. It can be the report FD1 itself, given as "./fd1" or through a symlink or a hard link. It can be the archive copy under doc. It can be an LPT port whose device is absent, so the engine would create a plain file at /dev/lp2. It can be a queue name that, with no print server answering, probably ends up as a file called Laser_Ufficio in the working folder. Each of these should be a specific error: FileNonScrivibile for the report or its copy, DispositivoNonDisponibile for the port, ErroreStampante for the queue. The description should say why, for example that the server at the given socket does not answer, that /dev/lp2 is not there, or that the target is "il report stesso". For the archive copy it names the lowercased doc path.

To detect "the report itself" I need to compare file identity, not path strings. A hard link has a different name and a symlink needs resolving, so checking device and inode, or fs::equivalent, covers all three spellings. Comparing names would miss the hard link. The archive copy is a separate file, so that check has to go by its computed doc path instead.

For the new test, I force a dead print server by setting CUPS_SERVER to a socket path that does not exist. I call cupsSetServer(nullptr) before the cases so the library rereads the variable, and again at the end so later tests do not inherit it. For every case I assert that FD1 and the archive copy still hold "a\r\n" and that no Laser_Ufficio file appears. The LPT3 case is skipped when /dev/lp2 is a real character device. I record whether /dev/lp2 existed beforehand so I can report, and clean up, a file the engine wrongly created. The plain .prn destination must still print normally.

The chosen-printer path needs the same rule. A typed name like "Lasr" that is no installed printer should be ErroreStampante and leave the registered printer untouched. "LPT1" or the installed "Ufficio laser" should print. The missing-report check must also run before an existing uscita.prn is reopened, so "vecchia stampa" survives.

Elsewhere, the existing driver test expects Errore 53 in place of an empty filePdf. The command-line "stampa" command and the print menu should surface Errore 53 and exit or report accordingly. The menu test probably relies on the typed printer never joining the installed list.